The self-update swaps in a new version without first checking that it can start on this machine. A build whose libraries or Qt platform plugin fail to load would replace a working program. Before taking its place, the new version should prove it starts and prints its version, even when no display is available.

When main gets arguments, it hands them to run_command_line and never creates a QApplication, so a run with arguments loads no Qt platform plugin. That means it cannot prove that a new build's plugins work. The self-update needs a run that exercises exactly those libraries and then exits. So the self-check option, when it is the only argument, should build a QApplication and print program_version. It has to work with no display, so it forces QT_QPA_PLATFORM itself: "minimal" on Windows, because only that plugin is linked there, and "offscreen" elsewhere. Whatever the environment asks for is overridden. The exit status reflects whether stdout took the write. The program-name fallback that the window path already uses moves up so that both paths can share it.

The command-line test for this clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. It then checks for status 0 and output that is exactly the version plus a newline. That pins down the override. Elsewhere, the updater needs a time-limited run that captures output, and the kill-during-replacement cases need a version that fails its check and leaves the old program in place.